The compressor's gain table has to be fully in physical memory before the audio thread first reads it. Today it gets there by allocating zeroed memory and then touching each page inside the compressor code. That is a platform concern sitting in DSP code, and it is not clear that it works the same on Windows and POSIX. I want each platform to have a proper way to get memory that is already resident. The gain table should use it, so the audio thread never takes a page fault on first access.

Right now LazyGainTable calloc's entryCount + 1 doubles and then writes a zero through a volatile pointer once per 4 KiB, plus once at the last cell. The point is to commit every page in the constructor rather than on the audio thread. It works, but it relies on calloc's behaviour, and the DSP file ends up knowing about page sizes. I'm moving this behind the platform interface: a function that returns page-aligned, zeroed, already-committed memory, and a matching free that takes the requested size, because munmap needs it.

On Windows there's no single call that makes fresh pages resident. MEM_COMMIT only charges the pages. PrefetchVirtualMemory doesn't add pages to the working set. VirtualLock is capped by the minimum working set, and a plug-in shouldn't raise that in its host. So I'll VirtualAlloc with reserve and commit, write every page once, and free with MEM_RELEASE. On POSIX I'll mmap anonymous private memory and try MADV_POPULATE_WRITE where the header defines it. Unlike MAP_POPULATE, it reports failure, so if it fails I can fall back to writing each page. Edge cases: zero bytes returns nullptr, which the table already treats as bad_alloc; mmap failure is MAP_FAILED, not null; and the free has to accept nullptr.

The table's deleter changes from free to a deleter that stores the byte count, and the contract comment in the header should mention bad_alloc. The creation benchmark only measures malloc'd bytes and closes each instance straight away, so it would miss mmap'd memory. It should read resident memory from /proc/self/statm, keep the instances open, and leave one warm-up instance out of the count.